The window-placement end-to-end tests repeat the same setup in several places. Two tests spell out the whole stored-position settings text by hand: the window title, music off, Alt+Enter on, store position on, and the X and Y coordinates. Every test also works out for itself whether a window manager is drawing frames by looking at the desktop parameter. These copies can drift apart, and they make the tests harder to read. Each test should state once where its window is kept, and take whether frames are drawn from the desktop it brings up.

Today, both TheWindowStaysWhereItWasLeft and BackInAWindowNothingOfFullScreenStays pass install_game a settings string built by concatenation. The string is "WND_NAME = " plus the title, then music = 0, ENABLE_ALT_ENTER = 1, WINDOW_STORE_POSITION = 1, and WINDOW_X and WINDOW_Y from std::to_string of the stored coordinates. Apart from the folder name and the title, the two copies are identical. In those two tests and in APlaceOffEveryDisplayOpensOnTheScreenAndIsKept, the setup also takes GetParam() into a Desktop reference, computes framed as !desktop.manager.empty(), and only then constructs DesktopUp from the same desktop.

The settings text belongs in one small free function that takes the title and the two coordinates and returns the same text. It should produce byte-for-byte what the inline concatenation produces now, including the trailing newline after WINDOW_Y. The game's config parsing probably depends on that exact text, so I will keep the key order and the spacing around the equals signs. I considered widening install_game to take a title and coordinates instead. I decided against it: install_game takes arbitrary settings, and other callers may pass different text, so I leave it alone and compose the text before the call. Each call site then shrinks to one line.

For framed, the DesktopUp already receives the Desktop, so it is the natural owner of "does a window manager draw frames here". I will give it a const bool member initialised in the constructor's member-initialiser list from !desktop.manager.empty(). The tests then read up.framed and construct DesktopUp straight from GetParam(), with no local desktop reference. Because the member is const and set before the constructor body runs, it gets a value even when the body returns early with a skip reason, for example when no X server starts. It is never left uninitialised. That matters little, because the tests skip right after, but it keeps the object consistent.

I need to check member order. The new member is declared after skip, and C++ initialises members in declaration order regardless of the order in the initialiser list. Only framed appears in that list, and it depends on nothing but the argument, so no ordering hazard arises. Its declaration does not change the destruction order of wm before connection, which the existing comment relies on.

Any other test in the file that builds DesktopUp and computes framed by hand should move over too, for consistency. The three tests named above are the ones I know of, and the rest of the file still needs a look. The local `const bool framed = up.framed;` keeps the later uses in each test body untouched, so the geometry expectations that branch on framed behave as before.

This is a refactor, so no new test is called for. The existing end-to-end tests should pass unchanged under both the bare desktop and the managed desktops. The key thing to confirm is that the generated settings file is identical. The shipped copy that install_game slurps into placed.shipped is compared later, so any textual difference in the settings would show up there rather than silently passing.